The save-fault tests only exercise classic documents. Strong documents are now a second on-disk format, and they need the same checks. Whatever step of a save fails, the old file must stay on disk byte for byte, no temporary file may be left behind, and the list in memory must stay unchanged. That step can be a write at any byte, a failed rename or similar step, a random-source failure, or a path at the system's length limits. A clean save must also reopen in the format it was written in. Without this coverage, a regression in the strong save path could go unnoticed.

Today the SaveFaults fixture is a plain test fixture. In SetUp it builds two documents, a_ with its own password, user and items, and b_ with other items and another password. A is written to disk, and each case then tries to replace it with B under some fault. The cases cover a clean save (over an existing file or fresh), a write failure at any byte, a failed step, a random-source failure, and a real-filesystem target at the path-length limits. None of them sets a format on the lists, so everything runs on whatever TPassList defaults to, which is probably classic.

Strong documents differ in what the save writes: a key derivation with Argon2 costs, and probably a different header and length. The number of bytes written changes, and so do the points where a write can break. The number of random bytes drawn may change too, which shifts where BreakingRandom trips. So the fault coverage has to be repeated for strong documents rather than assumed to carry over.

The cleanest approach is to parameterise the fixture over DocumentFormat instead of copying the five tests. I make SaveFaults a TestWithParam<DocumentFormat> and switch every TEST_F to TEST_P. In SetUp, before anything else, I set Format from GetParam() on both a_ and b_, so A on disk and B in memory share the format under test. I also give both StrongCosts of {1, 8, 1}. Real costs would make the byte-by-byte write-failure loop take far too long, and the derivation itself is not what these tests are about. Classic documents presumably ignore StrongCosts, so setting it unconditionally keeps SetUp simple. I still need to confirm that field has no effect on the classic path. Then I instantiate the suite with both formats and a small name generator, so the names read Classic and Strong rather than 0 and 1.

The tests compare state through StateOf/ListState. That compares user name, hint, master password, NeedCheck and items, but not the format. So the helper that opens the target after a successful save should also check that the opened list's Format equals the parameter. Otherwise a strong save that silently falls back to classic would pass. I leave ListState alone rather than adding Format to it, because the "memory untouched" comparisons already hold trivially for the format field.

Some edge cases need care. The write-failure test first saves B to a probe filesystem to learn how many bytes a full save writes. That probe runs in the parameterised format, so the loop bounds adapt on their own. The random-source test searches upward for breakAt until the save succeeds, so it also adapts to however many random draws a strong save needs. The real-filesystem limits test now also writes strong files at the longest allowed path. That should behave the same, since the temporary-name logic does not depend on the format, but it is worth watching.

Elsewhere, the session tests and the backup tests get their own strong-format coverage with the same cheap costs, and a Wine end-to-end test covers strong documents too. This file only has to prove that the atomic-save guarantees hold for both formats: the old bytes survive every fault, no temp file remains, and a clean save reopens as the new document in the right format.